`tavrepo add` publishes any tree it is given, including file names that an installer on Windows would later refuse. One example is a path such as `lib/nul .txt`, which Windows treats as the null device. Such a package gets published and then fails when a user tries to install it. `add` should refuse these trees up front, exit with status 1, and leave the repository untouched. It already behaves this way for links that lead out of the tree.

ArchiveWriter::pack walks the sorted entries of the tree. It checks only one thing: a symlink must resolve inside the tree, which a local isLinkInsideTree helper decides. Every other relative path goes straight into the archive. The installer side probably applies stricter path rules, so a name like "nul .txt" passes on publish and fails on install. I don't want a second, hand-maintained list of forbidden names in the writer, because it would drift from the installer's rules. Instead pack should call the installer's own path check, Updater::PackagePath::safeRelative, on each entry. If the result is null, pack fails with "%1 cannot be installed: %2" and gives the reason. The link check should move over to PackagePath::isContainedLinkTarget too, so both sides share one definition. That means the local helper goes away. I still need to confirm that safeRelative catches a device name with a trailing space before the extension.

For the test I'm adding a row to refusesBadInputWithoutWriting. It builds a tree under "device" holding "lib/nul .txt", passes it as "DEVICE", and expects exit code 1. The existing test body presumably already checks that nothing was written, so the row should show both that the tree is refused and that a rejected tree leaves the repository unchanged. The nested directory matters because it shows that the check looks at names deeper in the path and not only at the top level.